When the user starts a combined export from the load queue panel, the handler reads the export folder from the orders database and starts the export runner. If either step throws, for example because the orders connection is unavailable, the exception escapes a Qt slot and can bring the program down. The failure should instead reach the user as an ordinary error message, and the application should keep running.

The lambda connected to combinedExportRequested fills in a UserExportRequest. It calls orders::ReadUserExportFolder on ADOConnection_Zakaz and then runner->start. Nothing catches an exception thrown in there, so it unwinds into Qt's signal dispatch, which is undefined territory. Other handlers, such as DatabaseCommands::reconnect, SaveDatabase and Form_main::FormShow, are moving to one guarded helper from platform/widgets/guarded.h. It takes an error sink and a body. It catches the exception and passes readable text to the sink. Using the same helper here beats a hand-written try/catch with db::userErrorText. Every handler then reports failures the same way.

I'll wrap the whole body of the lambda and send failures to wiring.form.dialogs().error. Captures go in by reference, which is fine because guarded runs the body immediately. The existing path where runner->start returns false still shows kExportRunning. That path is not an exception, so it stays outside the error dialog. The error sink may be empty, and how guarded handles that needs a look. A test should make ReadUserExportFolder throw and check two things: the error sink receives text, and the exception does not propagate.